When the mailing-list window has shown the sign-up service's answer and that answer is then given up, the window is left on plain buttons. This happens when the answer keeps taking memory or its page's process ends. Nothing tells the user that the service did not answer. The window should bring its own page back, with its choices, say once that the service was silent, and stay open.

Today serverDidNotAnswer logs the reason and then just runs serviceSilentScript on the web view. That works while our own page is showing. But once the answer's page has loaded in place, the script would run in a page that has gone with its process. The window falls back to plain buttons, and the user learns nothing. HTMLViewer1_DocumentComplete currently ignores any address that is not one of our page addresses, so the window has no record of whether the answer is what is on screen.

I'll record that in DocumentComplete: an answerShown_ flag, set whenever the loaded address is not ours. In serverDidNotAnswer, if that flag was set, I clear it, reload currentPage_ at addresses_.pageURL(), and set a pending flag rather than running the script straight away. A script run before the page finishes loading would be lost. On the next DocumentComplete for our page, I'll take the pending flag with std::exchange so the message is said only once, and later reloads stay quiet. If the answer never showed, the old direct runScript remains.

The test should pin several things. The same page and base come back. No script runs before documentComplete. Exactly one serviceSilentScript runs after it, and none on a further load. The window is neither on plain buttons nor closed. The helper test's in-place case also probably needs to load a page again, rather than expect "failed".